Several lines in the sign-driving code run past the project's column limit. These include the SignLine constructor's initializer list, the lambda posted in SaveHistory, the "is open again" log message, the FailQueuedJobs signature, and the "stopped by ..." job detail string. The same overlong lines appear in the serve entry point, the config reader and the load-test tool. Running the formatter reflows them, so any real edit to these files also picks up unrelated churn. I want these files brought back to the project's formatting style, with no change in behaviour, so that later diffs stay focused on what they actually change.

The sign code builds a SignLine whose initializer list passes a SerialLink and a downloader choosing between EchoPace::Fast and EchoPace::Steady on config.fast. Both of those lines are long. SaveHistory posts a lambda onto the sign's strand that captures store, folder and the sign's name, and its capture list spills awkwardly. PortOpened logs the escaped port name followed by " is open again", and the first of its two lines is too long. The FailQueuedJobs definition and the "stopped by <signal> before frame N byte M (value) went out" detail in RunJob also exceed the width. Nothing here is wrong at runtime. The lines simply no longer match what the formatter produces at the configured column limit.

The cause is probably that these lines were written or edited without the formatter being run. The project's clang-format settings are likely what the rest of the code already follows. The wrapping elsewhere in the file, such as the strand and timer initializers, appears to already fit. The need is consistency, so the later semantic changes do not get mixed with whitespace.

Rather than hand-wrapping each line in my own style, I let the formatter decide every break. The results then match what anyone else will get when they run it. That explains the shapes. SerialLink's nullptr drops to its own aligned line. The downloader call breaks after `*this` so the ternary and `this` fit together. The SaveHistory lambda moves to the next line with its whole capture list together and the body indented under it. The long string concatenations break at a `+` operator. The FailQueuedJobs parameter list wraps and aligns under the first parameter. I do the same in the other touched files: the serve routine's messages, ReadConfig's error strings, the range-for over std::pair, and ParseListenAddress's conditions. The load-test file's printf and RunProgram calls get the same treatment.

The main edge case is making sure no token changes. The strings must concatenate to the same text, for example the space before "before frame" and before "is open again". The ternary operands must be unchanged, and the lambda captures must still move store and folder and copy the name. Reflowing a string literal is the one place a stray space could creep in, so I keep each literal intact and only move the line break between operands.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. The check worth adding is a formatter run in "dry run, error on change" mode over these files afterwards, which should report nothing. That confirms the files are stable under the formatter and stops the drift from returning.